The shell's protection area still opens placeholder pages in slots 4 and 5, so users cannot view a protection summary or a protection list there. Those two slots should show real protection summary and protection list pages, like the alerts and monitor areas already do.

Today the page table test checks slots 1–3, 6 and 7 by their window class names. For slots 4, 5 and 8 it only asks the Page helper for a page whose Slot() equals the slot number, which probably means a generic placeholder page. Once the page table gives slots 4 and 5 real protection windows, that helper probably no longer finds a placeholder there. So the loop has to split. Slot 4 becomes tarvell::CProtectionSummaryWnd and slot 5 becomes tarvell::CProtectionListWnd, matching the summary-then-list pattern of the alerts pair in slots 6 and 7. Slot 8 stays a placeholder and keeps its Slot() check, and slot 0 must still return nullptr.

The engine is also gaining a record of action links already carried out, kept in ActionLink.used. The protection pages probably show or act on link requests and used links, and that wiring still needs a look. Checking class names through metaObject is enough for the test. It pins which window fills each slot and leaves each page's own behaviour to its own tests.